The image filter tests check the same Gaussian smoothing in three places. Two of them use hand-worked kernel weights, rounded results and loose float tolerances, while a third already compares the fast paths bit for bit with the rule written out plainly. The duplicates are brittle and say less than the exact comparison does. I want one exact test that still covers the special cases they held: a valid phase pixel alone among invalid ones, an invalid pixel among valid ones, reusing one filter for several frames, and a frame that is all border. Nothing should lose coverage.

Today the suite has three smoothing tests. `gaussianSmoothing` runs a 5 by 4 filter on a flat frame and on a single bright spot. It expects numbers worked out by hand from kernel weights quoted in comments, checks that a border byte survives, checks a 2 by 2 frame, and runs a second frame through the same filter. `maskedPhaseSmoothing` works on a 3 by 3 phase grid, compares the centre with a weighted mean inside 1e-4, and checks renormalisation with two valid pixels. `fastPathsFollowThePlainRule` builds a random plane, mask and phase, computes a reference with a float sum in kernel order and rounding by adding 0.5 in double, and then compares exactly: `QCOMPARE` for the plane and `memcmp` for the phase.

The problem is that the first two tests copy knowledge the reference loop already holds, and hold it less precisely. The constants 0.20418, 0.12384 and 0.07511 only stay right while the kernel and the rounding stay as they are. The 1e-4 tolerance would miss an error in the last bit that the exact test catches. Still, those tests do cover cases that a random mask may never produce, so I cannot just delete them.

My plan is to put those cases into the random data and let the reference decide the expected values. I set the eight neighbours of the pixel at row 5, column 5 to invalid and the pixel itself to valid. I do the reverse around row 5, column 15. This needs the frame to be at least 17 pixels wide and 7 tall so that both neighbourhoods sit inside the frame. I still need to confirm that `w` and `h` in that test allow this. Both neighbourhoods must be written after the random fill, or they would be overwritten. Renormalisation over a partly valid neighbourhood and the unchanged border are already exercised across the random interior, because the reference copies the input and only writes rows and columns 1 through size minus 2.

For scratch reuse, I make one `ImageFilter` and run two passes. Each pass smooths fresh copies of the plane and the phase and compares them with the same expected vectors. That catches stale state left from the first frame more strictly than the old spot test did, because it covers both the plain and the masked path. The 2 by 2 corners case has no interior at all, so it stays as a literal check at the end of the same test.

The flat-frame check goes away. A constant input is a special case of the rule, so if the fast path matches the reference on random data, it should also match on flat data. The only thing I give up is a readable example of the expected weights, and the comment on the plain rule already explains that.

Probably the scan-file tests get the same treatment: the separate non-Latin-1 filename test folds into the existing write-and-read round trip, which then uses such a name for its second file. After the merge, the test must pin down exact equality on both passes, plane and phase, with the two planted neighbourhoods in place, and the untouched 2 by 2 frame.